When importing notes, the size limit on a source file is checked only against the size the file system reports. A path given by mistake that points at a device or a pipe reports no useful size, so the read can go on forever or fill memory. Such paths should be refused with a clear message, and a file over the limit should always be refused without reading much past it. The read-then-parse step is also repeated in every importer, and each one fills in a note's last-change time differently. That should behave the same for every format.

Today ReadSourceFile refuses folders, opens the file, compares file.size() with kMaxSourceFileBytes, and then calls readAll(). For a character device or a FIFO, size() is not the amount that will arrive, so the check passes and readAll() either blocks or grows without bound. Even for a regular file, the reported size and what is actually read can differ if the file changes in between. I want a QFileInfo::isFile() test after the folder test, so folders keep their own message and anything else non-regular gets "not a regular file". Then I read at most kMaxSourceFileBytes + 1 bytes. If that extra byte comes back, the file is too large, whatever the file system says. The message can no longer give the file's real size, so it states the limit instead ("over %1 MB"). The header comment has to change as well, since files are no longer refused before they are read.

Every importer repeats the same read, parse and file-time fallback: the sticky, applet and indicator importers for one file, and the Tomboy loop for each of its files. They do not agree. Sticky and applet always overwrite modified with the file's time, while the others fill it only when it is invalid. I will add one helper that takes a plain function pointer to the parser and fills only invalid times, which matches what the ImportedNote comment promises. For sticky and applet this means a parser-set time would now survive. Probably neither parser sets one, but I should check.

Tests should cover these cases. A file of exactly the limit is accepted, and one byte more is refused. A FIFO is refused without hanging, and a folder still gets the folder message. A note that has its own time keeps it, and one without gets the file's time.